Signed setting fields, such as the fixed cos φ and fixed kvar values in the reactive-power view, are range-checked as if every register held any 16-bit word. Each edit should be checked against what its own register can hold. A signed register should then accept its negative values and refuse values beyond its signed range, rather than letting the low bits stand for some other number.

Today every `Edit` row runs through `RuleValue` and then `StoredWord(value, factor)`. The only check left is whether the value fits a 16-bit word at all. So one range, from -3276.8 to 6553.5 for an X10 field, covers every register, whether it holds a two's-complement quantity or an unsigned one. The editor has no way to tell them apart. Because the signedness belongs to the register and not to the text rule, I'll mark it on the row with `.Signed()` and pass it on to `StoredWord`, instead of adding signed copies of X100 and StrictInt.

In this view, `Edit_FixCos` and `Edit_FixKvar` get the mark. They already flip their sign through `SignedBy` lists, so the registers really are signed. `Edit_ReDelayT` stays unsigned. The same has to be done in the other views that hold cos φ, kvar, power-percent and temperature rows. The value tests need a signedness flag for each case. They should pin down that negative inputs like -0.5 and -1 are encoded only as signed, that -3276.8 passes and -3276.9 is refused, and that 6553.5 still fits the unsigned range.